The test files do not follow the project's formatting style. Namespace-closing comments, long assertions, one-line loop bodies and function braces are laid out in different ways from file to file. Bring this file in line with the shared style so that an automated format check passes and reviews show only real changes.

This file has two spots where the formatter would disagree. The namespace-closing comment has one space before the slashes, and it needs two. The assertion on bytes.substr(15, 4) compares against adjacent string literals written on one line. I split that literal per the formatter's rule, so "\x03" and "abc" each go on their own continuation line under the EXPECT_EQ arguments. The concatenation still forms the same four characters, so the assertion's meaning does not change.

I am keeping this to layout only. Joining the literal into a single string would change how it is written, and the separate "\x03" is probably kept on purpose: a hex escape written directly before "abc" would swallow the following hex digits 'a', 'b' and 'c'. The other test files get the same treatment: wrapped long calls, loop bodies on their own line, and braces on new lines. No test needs to be added. The check is that the suite still builds and passes unchanged and that the formatter reports nothing for this file.